The `serve` command prints its status messages only in English: the "Serving live results on …" lines, the Ctrl+C hint and "Stopped.". The rest of the command line is becoming translatable, and users running a translated build should see these messages in their own language too.

Today `serve` writes three fixed English strings to `context.out`. It prints one "Serving live results on" line per address from `live::reachableAddresses`, with the URL from `live::serverUrl` appended. It then prints "Press Ctrl+C to stop." and, once `sigwait` returns and the signal mask is restored, "Stopped.". I route each one through `translate` in the "Command line" context, the same context the other commands use, so translators find them together. The URL goes in as a `%1` argument instead of being concatenated. That way a translator can place it anywhere in the sentence.

`str()` turns the result back into something the stream takes. The newline and `std::endl` stay outside the translatable text. A test in the default language should pin the output down as unchanged, one URL line per reachable address followed by the two fixed lines. The new source strings also probably need to be added to the translation catalogues.